Every task's output, exit and end report go through the one shared reactor thread, even when the caller launches a process and then just blocks until it ends. Each such run pays a hand-off to the reactor and back, and the calling thread is idle the whole time. I want an opt-in mode, set with `setReadsOnWaitingThread`, in which the thread that calls `waitUntilExit()` does the reading itself. That thread should run the handlers and enforce the time limit, a `terminate()`'s grace period and the drain timeout. All the existing guarantees must still hold, including reaping a task that is destroyed before anyone waits for it.

Today `launch()` hands the pipes and the pidfd straight to `start()`, which wraps them in asio descriptors on the reactor. Every handler runs there. `terminate()` posts `scheduleKill` to the reactor. `dropHandlers()` waits for running handlers unless it is called on the reactor thread. `finish()` holds an unreaped child with `scheduleKill` or calls `stopLeftovers`, all assuming it is on the reactor. A caller that only wants to run a process and block until it ends, like the node operation that now loops over attempts in `main()`, still bounces every chunk and the end report through that thread.

The mode has to be opt-in and set before launch. When it is on, `launch()` only parks the descriptors, or the launch failure's report, in the state. The first `waitUntilExit()` claims them, marks the reader as chosen, records its own thread id and reads on the spot. A second waiter, or any waiter on a normal task, just waits on `idle` until `deliverTermination` sets a new `reported` flag. A waiter that is itself the reading thread would hang, so I refuse that case with an assert and a log.

For the reading itself I considered a private asio `io_context` per run, but that costs more than it saves. A plain `poll()` loop over the two pipes, the pidfd and a wake descriptor is enough. The pipes stay blocking and are read once per readiness. Without a pidfd, I fall back to `waitid` with `WNOWAIT`, backing `pollDelay` off up to 100 ms as the reactor path does. `terminate()` from another thread must reach the reader, so it records `killAt` and writes to an eventfd. I keep that eventfd as one `thread_local` per thread, so a run opens no extra descriptor. If none can be made, the loop wakes at least every 100 ms. The loop also fires the time-limit handler, sends the KILL when due, and closes the pipes with `finish(true)` once the drain timeout after exit passes.

Whatever outlives the end report still belongs to the reactor, because the waiting thread returns. So `finish()` off the reactor posts the held-child kill there. For that case the grace is recomputed from `killAt`, so the KILL comes when it was due and not a full grace period late. I split `stopLeftovers` into `collectLeftovers`, which sends the TERM and opens the pidfds on the current thread, and `watchLeftoversFrom`, which runs on the reactor. `closePipe` and `finish` must close the raw descriptors too. `dropHandlers` has to treat the waiting reader like the reactor, which is what `isReadingThread()` is for.

Edge cases matter here. A Task destroyed before anyone waited must not leak or leave a zombie, so the destructor calls `handToReactor()`. That function either posts the stored failure or calls `start()` on the parked descriptors, and carries over any pending KILL with the time left. A `terminate()` before the first wait has no wake descriptor yet, so `killAt` alone must be enough, and `readHere` picks it up on its first pass. A launch failure in this mode is delivered by the waiter, not posted to the reactor.

Tests should cover the following:
- output arrives in order, and the end report comes before `waitUntilExit()` returns, on the calling thread;
- `terminate()` from another thread kills within the grace period;
- a task destroyed unwaited still gets reaped;
- a failed launch reports through the waiter;
- a second waiter returns after the report;
- leftovers in the group are still stopped after the reader has gone.

The node operation test now starts the operation on its own thread, and I need to check that it still sees the process end.